The display guardian sends its news to the guard process in two places, "switched" and "given back", and each has its own copy of the same send-and-retry loop and closed-socket check. That copy-paste is easy to let drift, for example so one path sends the wrong number of bytes. I want the sending done in one place, with what the guard receives staying exactly as it is. While here, the unused one-step start wrapper on the guardian should go, and the guard's readiness constants should sit with the other top-level constants.

Right now `TellSwitched` and `TellRestored` each return early when `m_news` is below zero, build a `News`, and loop on `send` with `MSG_NOSIGNAL` while it fails with `EINTR`. The only differences are the content and the size. "Switched" sends the whole struct with kind 'S' and the desktop. "Given back" sends a default-constructed `News` and only its first byte, the kind. The socket keeps message boundaries, so the guard tells the two apart by message length and kind.

I'll add one file-local helper that takes the socket and a `News`, picks the whole struct when the kind is 'S' and a single byte otherwise, and folds the `news >= 0` test into the retry loop. Each member then becomes one line. I'm keying the size on the kind rather than passing it in, so a caller can't pair the wrong size with a kind. One edge case: the restored path now builds `News{}` by value-initialization instead of default-initialization. With a default member initializer on `kind` that still yields the same first byte, but I need to confirm how `kind` is declared. Anything without an initializer now comes out zeroed, which doesn't matter because only one byte is sent. I'll also move `kReady` and `kNoServer` up beside the timeout constant, since they describe the handshake and not the news struct.

`DisplayGuardian::Start` just chains `Spawn` and `AwaitReady`. I believe callers use those two directly, but I still need to grep for `Start` and remove its declaration from the header. A test should pin down that the guard sees a full-size 'S' message and then a one-byte message for "given back", that the last one wins, and that telling with no socket open does nothing.